The probe's scan tests re-check behaviour that other suites already own. One test checks what a chain of BYPASS TAPs hands back and what Capture-IR loads, which the chain model and the tool's chain detection also cover. Another checks repetitions at a non-zero stride, which the framework's scan tests cover. The duplicates make the suite slower to read and mean two places must be updated when the model changes. I want this file to keep only what it alone checks, with its header saying clearly where the rest is covered.

Right now ScanTest has two tests. ShiftedBitsComeBackDelayedByTheChainLength builds three TAPs in BYPASS and checks two things. Sixteen shifted bits come back shifted left by three. A 12-bit IR scan returns 0x11, 0x01, which is the 01 pattern Capture-IR loads. RepeatsUseTheStrideOrOnePatternWhenTheStrideIsZero selects a 16-bit user register. It first runs three repetitions at stride 2 through KST_SendRecvScan and expects each one to capture what the previous one shifted in. It then runs the stride-0 case with KST_SendScan, plus a fixed scan using its fill byte.

The BYPASS delay and the Capture-IR value describe the virtual chain, not the probe's scan path. The header comment already sends chain captures to the chain's own tests. The tool's chain detection is meant to exercise the same capture behaviour, both in its detect test and through kestrel --sim jtag detect. Non-zero-stride repetitions are a framework concern that tests/jsc/scan_test is meant to carry. I still need to check that those suites assert the three-bit lead, the IR capture pattern and the previous-shift capture at stride 2. If any of them does not, the assertion should move there and not simply disappear.

What only this file pins is the probe-level encoding. A stride of zero must repeat one pattern, and a fixed scan must emit its fill byte. So I drop the chain-length test entirely. I keep the stride-0 and fill-byte parts, renamed to AStrideOfZeroRepeatsOnePatternAndAFixedScanItsFillByte so the name says what is left. The user-register setup and the IR select stay as they are, because the remaining checks still shift through that 16-bit register.

The header comment needs to name the tool's chain detection as a second place where captures are checked. It also needs to say that ambles and stride repetitions live in the framework tests. Other probe test files are being trimmed the same way, most with a short note pointing at where the coverage now sits, so this file follows the same pattern. After the edit, the remaining test should still fail if stride 0 sends anything other than the same two bytes on every repetition.